When a file is removed while some program still has it open on the mounted drive, the mount program keeps it alive under a hidden name in the drive's root. It deletes that hidden file at the last close. Recently Deleted then shows the file under the hidden name and at the root, not under the name and folder the user deleted it from, so it is hard to recognise and restore. The entry should carry the original path. A file replaced while open should keep no entry, because it was overwritten rather than deleted. So should a hidden file whose original name is not known.

Today the discard path in UnifiedFS decides whether to keep a removed file with WorthKeeping(node), then writes the row from node.Path and node.Name. For a hidden file, those are the root path and the `.halvora-silly-…` name. The daemon only sees two separate events. First there is a rename from the user's path to the hidden name, and later there is a remove of that hidden name. By the time of the remove, the original location is lost.

The fix is to remember the link at rename time. In nfsFS::Rename, when a non-directory moves to a name that IsHiddenName accepts, I record its inode and the path it came from in the unified FS. At discard, when the node's name is hidden, I look up that path. If nothing is recorded, as after a daemon restart, the file keeps no entry. If a node exists at that path again, the file was replaced while open, and that also keeps no entry. Otherwise the row uses the original path and its base name. The map entry is erased after a successful discard, and the map is capped so a flood of open-file removals cannot grow it without bound. I considered parsing the inode back out of the hidden name, but the inode alone still doesn't give the path, so the note is needed anyway.

To share the naming scheme between the mount program and the daemon, the HiddenName/IsHidden statics move from OpenFiles into a shared fusemount hidden-names header. The mount program's callers (HideIfOpen, ClearHidden, LoadDir) switch to it. The prefix and formatting should stay exactly the same so existing hidden files are still recognised.

The test should mimic the mount program. First it hides one file by renaming it to HiddenName(inode) in the root and then removes it. Second, it hides another file and moves a new file over the old path before removing the hidden one. Third, it removes a hidden file the daemon never saw renamed. Exactly one entry should remain, at /Docs/report.txt with name report.txt. Restoring it should bring back the content. The replacing file at /Docs/plan.txt should remain intact.